Kept page copies lose the content type their server declared. For some pages that header is the only place the character set appears, so a copy cannot always be decoded correctly later. The store should also have a lasting waiting list of pages still to be kept or checked, so that pending work survives a restart.

The migration list in this file builds the page store schema step by step. It already has page_copies, page_bodies and page_answers, but it has no place for the declared type and no persistent queue. I add a new migration step rather than editing the earlier ones, so that stores that already exist get upgraded as well. The page_queue table uses an integer seq as its key, so asking order is kept. Its item_id is UNIQUE, so an item can only wait once. It stores the host so the next few pages of each site can be picked without joining the items. The task integer separates keeping from checking. The queue's progress and its paused flag go into page_info rows, not into more tables. The new content_type column is NOT NULL with a default of '', so existing copies read back as "no declaration" without any backfill.

Other code has to follow. PageStore needs to insert and read content_type, and it needs a queue object prepared when the store opens. removeAll should drop only the waiting entries whose task is 0, so pages waiting only to be kept do not bring the copies back. The benchmark's copy statement must list its columns, since page_copies now has one more. Tests should check that a store at the old version upgrades cleanly, that old copies come back with an empty type, that the type round-trips, and that a second queue entry for the same item is rejected.